Today the program only recognises a lone "--help" and prints a one-line usage pointer; any other command-line options are ignored. Options that need no window (help and similar) should be handled before the GUI starts, and all other options should reach the application so it can act on them as documented.

Right now main checks only for exactly two arguments with argv[1] equal to "--help", prints a usage line and returns 0. Otherwise it builds a QApplication and calls application.run() with nothing, so every documented option is silently dropped. I want to split the work in two. First, a step that runs before QApplication exists and handles options that need no display. It returns an optional exit code: if it has one, main returns it; if not, startup goes on. That keeps help text and similar working on a headless machine, where building a QApplication could fail. Second, once QApplication is built, Qt has removed its own options from argv, so the leftover arguments belong to Sorvella.

I copy those leftovers into a vector of strings, skipping argv[0] through std::min(argc, 1) so an empty argv cannot run past the end, and pass them to Application::run. That means run's signature has to change, and any other callers of run probably need updating too. The new windowless handler needs its own header and source file. Tests should check three things: help returns an exit code without any GUI starting, unknown or windowed options fall through to the GUI path, and the arguments passed to run leave out the program name and Qt's own options.